Two checks in the Form1Test suite read a disc's centre coordinates through a reference into the drawing's disc list. That reference may outlive the object it points into, so the checks can read stale memory and pass or fail at random. They should hold a stable value.

Both tests bind a const Disc& to an element of picture()->picture().discs. Index 36 is used for the high-DPI render check and index 14 for the pixel check after clicking Command7. The reference is then used on later statements: bar.cx and bar.cy inside QCOMPARE, and centre.cx and centre.cy passed to pixelAt. If picture() on the widget returns the drawing by value, which is probably the case, the temporary it returns dies at the end of the declaration. The reference then points into a destroyed vector. Even if it returns a reference, pixelAt or other calls could rebuild the drawing and invalidate it. That needs a look, but either way the reference is fragile.

The simplest fix is to copy the Disc into a local. A Disc is a small value, so a copy costs nothing, and the tests only need cx and cy. I would rather not keep the whole drawing in a local, because that adds noise for no gain. The expected colours and indices stay as they are. I should check the rest of the file for the same pattern, and ideally run these tests under a sanitizer to confirm there is no use-after-free.